A fast click that follows a swallowed click is judged against the wrong button. The screen may have changed since the burst began, as when "Ok" comes to lie where "оценка" was. It should be judged against the button under the click just before it, as it stood then. Otherwise drifting repeated clicks are dropped or let through wrongly.

Right now dropIfPartOfBurst takes the Press by value. When a mouse press is dropped after a mouse press, it overwrites press.button with last_.button before storing it in last_. So every click in a burst inherits the rectangle of the burst's first click. The next click is then tested against that old rectangle, even if the dialog has changed under the pointer. I want to stop the overwrite and keep, for a dropped click, the button that lay under it and that it would have pressed. Each click is then compared with the one just before it. With no mutation left, the parameter becomes const Press &.

The comment on Press::button and the rule comment that begins with "The same mouse button" both need rewording. They now say "the burst's first click", and the "оценка"/"Ok" example shows why that is wrong. I still need to check that the code which fills button records the rectangle under a left click even when that click will be dropped. Otherwise the field is empty for dropped clicks. A test should cover three quick clicks. The second lands on a new button that took the first one's place. The third drifts beyond the double-click distance but stays on that new button, and it should be dropped. A third click that lands only on the old button's area should not be.